When the page comparison opens, with the documents set before the view is shown as the dialog does it, the first differing area is not reliably scrolled into view. Both sides should open aligned on the mark and stay on it while the view settles, until the user scrolls.

Today scrollToMarks skips a side whose stack isn't showing the view. It also gives up when the page rect is empty, or when the scroll bar's maximum is 0 while the page is taller than the viewport. It sets m_scrollPending only while some side wasn't placed, and rangeChanged retries. That guess about "laid out yet" is fragile. When the documents arrive before show(), the range keeps settling through showing, resizing and zooming. Once one pass succeeds the flag clears, so later range changes leave the mark out of view. I'd rather keep m_scrollPending true from page open until the user scrolls, which QScrollBar::actionTriggered reports. Then every rangeChanged re-places the mark. I'd skip sides whose view isn't visible and drop the maximum heuristic.

Connections to the view's scroll bar and page navigator mean that, at destruction, closing documents can signal back into a half-destroyed PagesView. So I'm adding a destructor that disconnects them. The test should call setDocuments before resize and show, then check both sides are scrolled to the mark.